The keyboard runtime depends on the windowing libraries. Its header and translation code take freeglut special-key codes and X11 keysyms directly, and it has a static check that its modifier bits match freeglut's. Its tests must include both library headers, and Alt+Enter goes out through a function pointer that the display side has to install. I want the runtime to work in its own vocabulary: a typed character, or a named non-character key, plus modifiers. Only the display side should know about freeglut and X. Key translation should behave exactly as before.

Today the keyboard runtime has three entry points, one per source. handle_character_key takes freeglut's character. handle_special_key takes a GLUT_KEY_* code and itself ignores GLUT_KEY_NUM_LOCK and the modifier keys. handle_x11_key takes a keysym and picks out Pause, Break, Scroll Lock, ISO_Left_Tab and Ctrl+Num_Lock. So the keyboard source includes GL/freeglut.h and X11/keysym.h, and its special_keys table is keyed by GLUT constants. Alt+Enter reaches the window through on_fullscreen_step, which runtime_main sets to step_fullscreen_mode. The display side also runs glut_modifiers() to copy freeglut bits into KEY_SHIFT, KEY_CTRL and KEY_ALT, which a static_assert already says are equal.

I will replace the two library-shaped entry points with one enum of named keys. It covers F1 to F12, the navigation keys, back_tab, pause, break_key, scroll_lock, num_lock, caps_lock, the lone modifier keys, and an unnamed catch-all. handle_key(Key, modifiers) serves every key that types no character. handle_character_key keeps its meaning but takes a plain uint8_t.

I could have kept the X-specific entry point and only hidden GLUT behind a wrapper. But the runtime would still know keysyms, and "which path owns Num Lock" would stay a runtime rule. With a Key enum, each backend only has to translate its keys.

The display side does that translation now. A glut-special mapping returning an optional Key feeds on_special and drops the codes it cannot name. The X path probably does the same for keysyms and its event state. The static_assert moves to wherever freeglut is included, so glutGetModifiers() can be passed straight through and glut_modifiers() goes away. The on_fullscreen_step pointer and its assignment go too. The keyboard source pulls in window_requests.h, so Alt+Enter probably becomes a request there, but I still need to check that mechanism.

Edge cases:
- Ctrl+Pause can arrive as break_key or as pause with Ctrl held, depending on the keymap, so both must produce the same result.
- Modifier keys pressed alone, caps_lock and unnamed must store nothing.
- Num Lock used to be ignored on the GLUT path and handled only with Ctrl on the X path. I need to make sure the new num_lock case keeps that.
- The keypad centre key keeps no Alt pair.

The tests drop the freeglut and X11 includes and the step counter. Each case presses either a character or a Key. The table should keep pinning the same scan pairs, for example F1 with each modifier, Ctrl+Left, keypad Delete, Delete typed as 127, and the Alt letter codes. It should also pin that lone modifiers, caps_lock and unnamed store nothing, that both Break forms agree, and that Alt+Enter still steps full screen through whatever replaces the pointer.